The wave file reader's loop and started flags are plain bools, but two threads use them at once. The interface's loop checkbox and its position refresh write and read them while the audio ticker reads them, which is a data race. Worse, ticking the loop box on a started reader that has run out moves the read position from the interface thread, racing with the ticker's read. Looping should be switchable from any thread without either race.

Right now `looping` and `started` in the wave reader are plain bools. `setLoop`/`isLoop` and `isStarted` touch them from whatever thread calls them. The interface toggles looping and polls `isStarted` for its position refresh, while the ticker checks both during reads. That is unsynchronised shared state. I am making both `std::atomic<bool>`, with explicit `load`/`store` in the accessors. `start`/`stop` keep their plain assignment, which is already atomic. Default sequential consistency is fine for single flags, and I don't need a mutex because no invariant spans the two flags. The writer's `started` gets the same treatment, since the ticker starts it on write while the interface reads it.

The bigger problem is in `FileReaderInfo::applyLoop`. When looping is on and a started reader sits at or past its length, it calls `setPosition(0)` from the interface thread. That mutates the read position and buffer state the ticker is using. Making the flags atomic doesn't fix that. So I'm dropping the rewind there and leaving a comment. The claim that a started reader at the end rewinds itself on its next read once `looping` is set needs checking against the read path before I rely on it.

A test should set loop on a reader that has reached its end and show that the next read returns frame 0 data without a gap.